The main window's Print button does nothing when clicked: it is wired to no handler at all. Users need it to work as it should. It should open a selection dialog, and then print the pages they chose, either on a printer or into a file.

While a run is going, the window must not be closed and the button must not start a second run. Pages that cannot be printed should be reported to the user. Tests also need a way to print a given set of pages without going through the dialog.

Right now PrintButton is registered in BuildComponents with a null handler, so clicking it does nothing. The header already has a text-printout helper that uses the printer, or a PDF file when no printer is installed. But nothing drives a page print run from the button. I'm adding PrintButtonClick as the entry point: it shows the selection dialog and then prints.

The work after the user has chosen goes into PrintPages. It takes page numbers from the page table, a hardcopy flag and a QtPrintTarget, and returns both the PrintPlan and the PrintRunResult. That lets a test check what was planned apart from what actually ran. The caller completes the target, so a test can inspect it afterwards.

Inside the run, RunPrintPlan walks the plan and ShowPrintedView switches the screen to each view being drawn. TellPagesLeftOut reports pages that the plan could not include. UseAdditionalData loads an additional-data file for the measurement on screen. It returns false when analysis is not active or the file cannot be read, so a test can set up pages that depend on that data.

Printing switches views and calls Redraw, and that probably re-runs SyncButtons, which would re-enable the Print button halfway through a run. So I keep two flags. printRunning_ covers the whole span from click to end; SyncButtons keeps the button disabled while it is set, and closeEvent ignores closing, just as it already does for receiving_. printing_ covers only the page output and is exposed through Printing() so tests can observe it.

A test should pin down three things. The button stays disabled after each redraw during a run. A close request during a run is ignored. Pages left out of the plan are reported rather than silently dropped.